The parallel-flash protocol is still a placeholder: reading the ID always says no part is present, chip erase reports zero blank bytes, and writes do nothing. JEDEC parallel flash parts behind the expansion-ROM aperture cannot be identified, erased or programmed. This should work like the SPI path. Failures should leave a meaningful error code in the engine, and a failed write should name the address where it stopped. The part also needs to be known as soon as access is opened, because programming decides how to erase before any write has identified it.

Right now this header defines FlashStatusCode, the set of values CFlash::errorCode can take, next to the engine class. The protocol classes reach the engine only through ProtocolHost, which offers the COsDepend services plus TargetDeviceId and TargetRevision. That means CParallel can log, sleep and touch the ROM aperture, but it has no way to record why an operation failed. Writing real JEDEC sequences in CParallel (unlock cycles, ID mode, chip erase with polling, byte and page programming) is exactly the point where that gap matters.

I will move the enum into its own protocols header, which ProtocolHost.h includes, so protocol code can use the codes without depending on the engine header. I will add two pure virtuals to ProtocolHost, one to set the error code and one to set the error address, and CFlash overrides them by assigning errorCode and errorAddress. I could instead have CParallel return status codes for CFlash to translate. I am not doing that because Write already returns a byte count, and the failing address has to travel alongside it. Setting both through the host follows the pattern that TargetDeviceId already uses. Every other user of FlashStatusCode has to still build once the enum leaves this header, so I need to check that they reach the new header, probably through ProtocolHost.h.

The second part concerns identification. OpenAccess only identifies SPI parts today, so for TYPE_PARALLEL the part is unknown when programming asks whether it erases only as a whole. I will add IdentifyParallelOnOpen and call it from OpenAccess. It runs IdentifyParallelPart, and if romSize comes back zero it restores the size from the type entry. I read a zero romSize as "part not recognised", which probably matches what IdentifyParallelPart does for an unknown ID, but I want to confirm that. When no aperture is mapped, ReadId returns 0xFFFFFFFF, and that path must not clobber the entry size either.

Tests should use the simulated parallel flash. They should check that opening access identifies a known part, and that an unknown ID keeps the entry size. They should check that erase timing out leaves a non-OK code. They should also check that a failed write reports the first byte not written through errorAddress, with the returned count matching it.